The search only protects its own reads and deletes when a name in the temporary-list directory is swapped. The unpacker it runs can still be led by such a swap to write or delete somewhere else. A stop request also leaves a running unpacker going. The unpacker should stay confined to G$, and a stop should end it too.

Right now the header comment says G$ is held by a descriptor from its creation. It says this keeps the search's own reads and deletes away from a swapped name in the temporary-list directory. The unpacker is a separate program, though. It is probably handed a path built from that directory, so a name swapped between creating G$ and starting the unpacker could point its output elsewhere. The comment also says nothing about a stop reaching the unpacker. That fits the gap: a stop ends the search loop, but an unpacker already running probably keeps going. Giving the unpacker G$ as its working directory, taken from the held descriptor, is better than re-checking the path just before launch, because a re-check still leaves a window between the check and the launch.

Stopping needs the child's handle kept where the stop request can reach it. The stop must terminate the child and wait for it before cleanup removes G$. Otherwise searchDoneId could arrive while the unpacker still writes into G$. Tests should check two things. First, the unpacker's output lands only in G$ even when the temporary-list directory's entry is swapped. Second, a stop during a long unpack ends the process, and G$ is gone before searchDoneId is posted. The header comment needs updating to match.